When an options file is loaded but not read whole, the load reads only part of it. This happens when a NUL byte ends its text early, when the text is too long, or when the read fails. A later "Orvex.SaveOptions", or a Save from the options dialog, still writes over that file, and every option after the part that was read is lost for good. Saving over such a file should be refused, with the reason stated, until a load reads it whole. After that, saves should work as usual. Other targets, such as a new file name, should still save.

Today readWholeFile stops at a NUL byte that has more bytes after it. It logs "a NUL byte at byte N ends its text; the rest is not read" and then carries on. Nothing records that the file was cut. writeScenarioFile only looks at whether the output file opens and writes, so a save back to the same path replaces the whole file with what was held in memory. The bytes after the NUL, and anything beyond the length limit or a failed read, are gone. The reason exists only as a log line built inline, so nothing can reuse it later.

I want readWholeFile to put the reason into its `why` text, so the same wording serves both the load log and a later refusal. I also want a per-path record of partial reads, which I'll keep as optionsRead_. writeScenarioFile asks it for a refusal for the resolved path before it opens anything. If there is one, the save goes through the same logFileFailure path as a write error. The message then reads "Could not save scenario file X\n." followed by the path and "it was not read whole (reason); it is left as it is until a load reads it whole". The GUI already shows logFileFailure text in its box and keeps the dialog open on failure, so no separate UI path is needed. A load that reads the file whole has to clear the record, otherwise a mended file would stay locked. I'll key the record on the path and not on "the last load", because a save to some other name, such as mine.scn, has nothing to lose and must still work.

There are edge cases. A NUL that only closes the text is no loss, since the existing check lets a single trailing NUL through. The same refusal has to cover the length cap and I/O errors, not just NULs. It also has to hold for every writer that reaches this function: SaveOptions, saveOptionsFile, and saveStateFile on that path. A failed load of a missing file must not lock anything. Refusing has to leave the file untouched, including a sparse 6 GB file.

A test should load "Orvex.FPS 20\n\0Probe.Set 9\n" and check that FPS 20 was applied. It should then check that two SaveOptions attempts each log exactly the refusal with "a NUL byte at byte 13" plus the command error. It should also check that saveStateFile and saveOptionsFile to that path return 0, that reloading the still-cut file keeps the refusal, that the bytes are unchanged, and that mine.scn saves. After the file is mended and reloaded, three saves in a row must each write it.

The test should repeat the check with a 6 GB sparse file, where the reason is the length limit of 67108864 bytes, and with /proc/self/mem, where the reason is "Input/output error". Afterwards it should stat the big file and confirm its size is still 6 GB.